The console has no undo or redo. A mistyped frequency, a band dragged by mistake, or a flat reset applied in error can only be fixed by entering the old values again by hand. Users want each gesture to be undoable and redoable, with the matching channel shown again. After the machine's state is read back, nothing from before that read-back should be undoable.

Update_All_State already refreshes every view from the store after a read-back: link display, sources, master slider, channel names, levels, option marks, aux dialogs and the open matrix. It ends by selecting channel 0. An undo or redo needs almost the same refresh, but with two differences. It has to select the channel the edit touched, and it must not send anything back out while the widgets are being set. For that I'm adding a separate showStore(channel) rather than reusing Update_All_State. It raises con.Quiet_Views around the refresh so the views update without emitting. It selects the given channel when that channel falls in [0, kChannels), and otherwise falls back to con.store.Current_Channel.

A read-back replaces the console's state completely, so Update_All_State also clears the edit history. Otherwise an undo would write stale values over what the machine holds. The constructor wires EditHistory::shown to showStore. A test should check several things: random gesture sequences undo and redo back to identical bytes, each gesture creates exactly one step, and undo selects the touched channel. It should also check that a read-back clears the stack.